On a touch screen, sweeping a finger across the bare window (away from any button) registers only as a plain click, the same as a tap. A long, mostly horizontal sweep should be recognised as a swipe in its own right, and forms should be able to react to it instead of receiving a click.

Today the form class forwards the mouse input host's callbacks to overridable hooks: windowClick goes to Form_Click, windowDoubleClick to Form_DblClick, and windowMouseMove to Form_MouseMove. A touch that goes down on the bare window and lifts somewhere else still ends up as windowClick, so a form cannot tell a sweep from a tap. The mouse input side is gaining a windowSwipe callback on its Host interface. It records where a touch on the bare window went down and compares that with where it lifts. A touch counts as a swipe only if it travels at least SwipeMinDistancePx across and goes at least SwipeMinSlope times as far across as up or down. Mouse drags stay Form_MouseMove.

Because windowSwipe is pure virtual on the host, the form must override it, or it no longer compiles. I am forwarding it to a new virtual Form_Swipe, in the same style as the other hooks. Its default does nothing, so existing forms keep compiling. Since a swipe comes instead of Form_Click, a form that does not override Form_Swipe will now get nothing for a long sweep. I should state that in the hook's comment. Tests should check that a sweep that is long and level enough calls Form_Swipe and not Form_Click, that a short or steep one still clicks, and that mouse drags never swipe.